The main content reaches its keyboard link through a process-wide MidiController singleton. Tests and benches therefore have to set a global backend factory, allow the singleton to be recreated, and clear the factory again afterwards. Nothing ties a link's lifetime to the window that uses it, and the order of teardown depends on remembering to delete the instance. The content should be given its link when it is built and should own it from then on. Whoever builds the content chooses the real or simulated ports. When the content goes, it stops the link and lets it go in a clear order.

Today MainContent never holds its link. The constructor hooks itself up through MidiController::getInstance() as host and channel-message listener. The PortsGate callback calls getInstance()->initialise(). getLink(), getKeyboardLink(), updateConnectionState(), setProgress() and the version-check path all fetch the singleton again, and the last three guard against null. The destructor removes the listener and then calls MidiController::deleteInstance(). Choosing the ports happens elsewhere, through a global backend factory. That is why the test fixture and the bench call setBackendFactory and allowRecreationForTesting and reset the factory in teardown.

I'll have the constructor take a std::unique_ptr<MidiController> and store it in a keyboardLink member. I'll assert it is non-null, because the content always needs a link. I could keep the singleton and only set its backend from outside, but that leaves the global state the tests have to reset. It also leaves the link's end tied to deleteInstance instead of to the content. Owning the link makes the lifetime obvious. It also lets a test create a link, keep a raw pointer to it, and hand it over.

Teardown order is the subtle part. offlineSetup must still go before the link, since it offers the link's ports. After that I remove the listener, call keyboardLink->stop() so the input halts and no reply handler is left running, and then null the pointer. portsGate is released only after that, so the command line can take the ports once they are closed. The pages are still destroyed after the link. The PortsGate callback can now capture this and call keyboardLink->initialise() directly. The gate is reset after the link inside the destructor, so I'm probably relying on it not firing during that window; that is worth a check. The null checks in the helpers become redundant, but they do no harm, so I'll keep them.

Other code has to follow. MainWindow passes the link through. The application builds a MidiController from SimulatedMidiPortBackend::createFromEnvironment() when the simulated-keyboard variable is set, and otherwise from a null backend, which presumably means the system ports. The header forward-declares MidiController. The bench gets a linkTo() helper and a linkIdle(content). The fixture keeps a makePorts lambda and a linkInUse pointer that it clears in stopContent. The tests should show that a fresh content gets a fresh link with no global reset. They should show that getLink() and getKeyboardLink() return the owned link. They should also show that after destruction no channel message arrives and the ports lock is free.